The toolbar and data-navigator buttons take their pictures from the desktop's icon theme. They look different on every desktop, and where the theme lacks a name they fall back to drawn letters. Every button should always show the program's own picture, the same everywhere.

Today the header declares LettersGlyph and includes QIcon for it. AddSpeedButton takes a glyph that is either one of our own resources (":/...") or an icon-theme name, and falls back to the letters drawn as a picture. The speed-bar specs use theme names like "document-new" and "edit-copy", and so does the navigator's table. Whether a button gets a real picture therefore depends on the desktop's theme. I want every button to name an SVG resource, so the theme is never consulted and the letters only become the button's text. The navigator's table gets a field named Picture instead of Theme, and the speed-bar entries point to resources under ":/speed_bar/" and ":/pictures/".

With no fallback drawn, LettersGlyph is no longer part of the header, and neither is the QIcon include. That removal probably breaks the toolbar test, which compares each glyph against LettersGlyph. Instead, the test should check that the icon is not null and that its 20×20 pixmap has at least one pixel with nonzero alpha. The test sets no icon theme, so this pins down that every visible named button draws from our own resources. I still need to check that every referenced SVG exists in the resource file.